Each config notebook page header (physical, signal, LECS, LEC, LES, I.1577) pulls in the whole notebook dialog header just to name the notebook type in its constructor. Any edit to the dialog header then rebuilds every page. Pages should depend only on the base page header.

Today the physical page header includes config_dlg.h. That gives it DConfigDlg for the constructor parameter, and it also gives the inline book() its static_cast from notebook() to DConfigDlg*. The base page, DConfigPage, already takes the generic notebook in its own constructor. So I can include config_page.h instead and declare each page constructor as taking zNotebookDialog*. The sister pages are the signal, LECS, LEC, LES and I1577 pages, and their headers get the same change. The physical page is the only one that needs the concrete dialog, because book() is how it tells the other pages about a new VPI.

A static_cast down to an incomplete type does not compile. So book() cannot stay inline with only a forward declaration. I'll forward-declare DConfigDlg and move book() into the .cpp, which then includes config_dlg.h. The other way would be to keep the dialog header in the page header, which defeats the purpose.

Callers that pass a DConfigDlg* still convert implicitly, probably without edits. A build check should confirm that each page header compiles on its own without config_dlg.h.